Account-group checks across the book code compare the major class returned by GetHimokuBu1 against bare integers such as 3. That hides which group is meant and lets a wrong number slip through. The jump from a data number to a transfer should read its asset side by the named asset group.

In JumpToDataNo, a transfer opens the Kouza page. The code it shows is the debit code when GetHimokuBu1 for kariCode equals 3, and the credit code otherwise. Three is the asset group. GetHimokuBu1 now returns TClassGroup rather than int, so the bare comparison against 3 no longer fits. It should probably no longer compile either, if TClassGroup is a scoped enum, as the explicit size_t casts elsewhere suggest. I am changing the comparison to TClassGroup::Asset and nothing else. The choice between debit and credit code stays the same, and so does the fallback to kasiCode for any other group, including None.

The same migration touches the loaders, the chart colours, the register direction and the tax field. The other call sites of GetHimokuBu1 and BunruiToBu1 still need a check for leftover integer comparisons. A test should pin this down: jumping to a transfer whose debit is an asset shows the debit code, and a transfer whose debit is not an asset shows the credit code.